Opening a mailbox whose folder list is already cached still reads the whole list file into memory just to confirm it is unchanged. For large folders that costs as much memory as the list itself each time. The check should stay exact but take little memory, so an unchanged list costs almost nothing to reuse.

Today Mailbox::ReadListing reads the whole list file with ReadWhole into a FileBytes and closes the file. It then passes those bytes to ListingCache::Find, which memcmps them against the kept listing's text. On a hit the fresh copy is simply thrown away. So every open briefly holds a second full copy of the list. I want Find to take the open File and compare it a piece at a time. It checks Size first, then reads fixed-size chunks and memcmps each against the kept text at the running offset. It stops on a mismatch, on a read that would run past the kept size, or at end of file, where the bytes compared must equal the kept size. Keeping the public signature on File instead of bytes means the header now needs base/file.h.

The caller changes too. On a miss it must seek back to 0 before ReadWhole, since Find consumed the file, and it closes the file only afterwards. The tests move to a real temporary file. The text should be longer than one chunk and differ only in its last byte, so the fourth piece is actually compared. The tests should also cover a file that is one byte longer and one that is one byte shorter than the kept text.